The battle map in the Qt front end only draws. Clicking a unit does nothing, right-clicking cannot give an order, and no selection drag is possible, so a battle cannot be played from the map. The map should take mouse input like the rest of the game. Left press should select, right press should order, and dragging a selection should end on the element under the mouse. A drop should count only where no panel or button covers the map.

Today MapView holds only the Battle and the PictureStore, plus a cache of scaled pixmaps. Its static paintBattle walks the sprite pool and the marker. It has no mouse handlers, and it cannot reach the screen's ta_MouseDown handler or the dispatcher at all. To forward input I need the Form3 itself and the ScreenViews, not just the battle. The widget factory then passes the battle screen and views instead of battle and store. The painting moves into a BattlePainter member built from views.pictures(), so the view stays small and the drawing can probably still serve screenshots or benchmarks. Hit testing converts pixels to units with UnitsPerPixel and asks a shared elementAt, which the simulator's select/order verbs can reuse.

The press does nothing if the element index is 0. Otherwise it maps the Qt button and shift state and dispatches ta_MouseDown. If the handler sets dragElement, I follow the mouse with dragFrom_/dragTo_ and repaint so the rectangle shows. On left release I end the drag. I resolve the target only if window()->childAt is this view, so a drop over a panel is ignored. Tests should cover press on empty ground, drag across elements, and a release over a button.